Reading or writing a module record's type-data word by index should behave predictably. Any index outside the record's five words should read as zero and leave the record untouched on write. Words should always be decoded little-endian, and newly grown records should start zeroed.

Today `TypeWord` and `SetTypeWord` only reject negative indices. Everything else goes to `plat::ByteReader`/`ByteWriter` at offset 2·n. Whether an offset past the ten bytes of `typeData` is clamped, refused or honoured, and which byte order those helpers use, depends on code outside this struct. `TypeByte`, by contrast, bounds itself explicitly. I want the word accessors to be just as self-contained. So I add `kTypeWords`, bound n to [0, kTypeWords), and assemble the low byte first by hand. That makes index 4 the last valid word and index 5 read 0 or be ignored on write.

Separately, the loader in another file grows the record block with `make_unique_for_overwrite`. That probably leaves any member without a default initializer, likely `typeData`, indeterminate. Switching to `make_unique` value-initialises the block. Tests should pin down round-tripping each word and byte order for index 0 and 4. They should also check that indices −1 and 5 return 0 and leave `typeData` unchanged on write.